Counting can now be spread over several threads, but the drift-unit test still checks only the vector units running on the drawing thread. It compares each unit's picture and work (pixels, fills, iterations, peeks, passes, beeps) with the plain path, but never with more than one counting thread. It also uses only a short hand-picked list of views.

The test should also cover multithreaded counting. It should confirm that:
- a render with several threads matches the plain path exactly;
- a handler that changes the view partway through never sees counts of the old view drawn after the change;
- thread settings do not leak into later tests;
- a reproducible set of random views and sizes gives the same result.

Today `RenderWith` saves `iDriftUnit`, switches to the requested unit and opens a window. It sets the view and optional level limit, installs any mid-render change at a given peek, renders to the end and restores the unit. It returns a trace of pixels, the picture after the change, fills, iterations, pen, peeks, passes and beeps. `ExpectPlainRender` renders once with `DRIFT_PLAIN` and compares every unit in `UnitsHere()` against it. The test then runs a fixed table of cases, followed by one mid-render scenario on a 96x72 view, with peeks chosen counting back from the end of a plain render.

Counting is now done in jobs that workers or the drawing thread pick up, so this test misses a whole source of divergence. A worker may still be counting a block of the previous view when a handler changes the view, the limit or the client size. If that result gets drawn afterwards, the picture is wrong. Work can also drift even when pixels don't: extra iterations, different peek counts, or a different number of passes or beeps. The trace already captures all of these, so the natural fix is to give `RenderWith` a thread count and compare the same trace.

`RenderWith` sets the counting threads before opening the window and sets them back to 1 right after `RenderToEnd`. If I didn't reset it, a failing or later test would inherit workers. The render-loop tests elsewhere expect counting back on one thread to stop and join the workers.

I won't run every unit with every thread count; that multiplies the run time for little gain. The job and worker machinery probably sits above the unit choice. So every unit runs on one thread, and `BestDriftUnit()` runs with 2, 3 and 8 threads. Two is the smallest parallel case, three splits blocks unevenly, and eight probably exceeds the number of jobs in small views. The failure message needs to include the thread count so a failure says which configuration broke.

The fixed cases are chosen by hand, so I'm adding random ones. I'm using `std::mt19937` with a fixed seed so any failure reproduces exactly. The sizes cycle through a list that includes one-pixel-wide and one-pixel-tall strips, very thin views like 2x57 and 77x3, and sizes like 71x53 whose blocks probably straddle the pass thresholds. Centres, heights spread logarithmically from 1e-9 up to about 3, level limits from 1 to 4096 and the start level from -1 to 9 are all random, as are the remaining integer fields. Everything stays on a true-colour display. That needs `<random>`, and `<cmath>` for `std::pow`. Sixteen cases, each run on the plain path plus every unit plus three threaded runs, seems a fair cost.

The mid-render scenario is where stale counts would show, so I'm moving it to an 80x60 view whose blocks straddle. There, a finishing pass is followed by one that refines what it filled, which gives workers more in flight near the end. The peek schedule stays tied to `harness::PeekCount()` after a single-threaded plain render. The test is renamed to say it covers thread counts too. What it should pin down is simple: for every case and every unit or thread count, each part of the trace, including the picture after the change, equals the plain single-threaded path.